The special values that the menu state can hold are kept as separate local constants in several places. MenuChoice can mean "back from game" or "help shown", and HotButton can mean "no button lit". The title menu, the password screen and several tests each declare their own copy, and some places use bare 10 or 0 instead. That spread makes the values easy to get out of step and hard to look up. Each value should be defined once, next to the fields it belongs to, and every user should refer to that one definition.

Right now the title menu file keeps its own kStartGame, kEnterPassword, kShowHelp, kQuitGame and kHelpShown. The password screen and two test files keep their own kBackFromGame (10). Some code writes the raw number instead: the F12 handler sets MenuChoice to 10, RunGame sets HotButton to 10, and a game-loop test compares against 10 and resets to 0. HotButton's 10 ("no button lit") and MenuChoice's 10 ("back from game") share a number but mean different things. Nothing in the code says that.

I'll put one set of uint8_t constants, in a MenuCode namespace, beside the Start struct that owns MenuChoice and HotButton. It will hold StartGame, EnterPassword, ShowHelp, QuitGame, BackFromGame, HelpShown and a separate NoButtonLit. NoButtonLit keeps the value 10 but gets its own name, so each field reads right. I'll also comment the two fields to say which codes they take. An enum class would be tidier, but the fields are compared against button indexes and stored as bytes. Plain constants keep every comparison and assignment compiling unchanged, and the values stay exactly as they are.

In this file the edit is a rename only. The loop condition still exits on a click unless help was shown, ShowHelp still turns into HelpShown, and the quit and password branches are untouched. The other users need the same treatment: the F12 handler, RunGame, the password screen, and the tests that currently declare local copies or compare against literals. No behaviour should change, so the existing title-menu, password and game-loop tests are the check. They should pass as they are once they use the shared names, including the test that expects HotButton to be NoButtonLit before the pointer moves.